When a database restore is interrupted, for example because the program is killed or crashes, the clean copy it stages beside the database is left behind. Nothing ever removes it, so these files pile up next to the live database. Stale copies should be cleared both when the program next starts and before the next restore begins.

Separately, when Windows has no text for an error code, backup and restore show "错误 N". Other parts of the program show the code in hex instead. Every failure reason the user sees should use one consistent fallback.

Today `RestoreDatabase` stages the chosen backup beside the current database so that the final swap is a rename. It names that copy with `FreshName(current, L".restore-")`, which is the database path plus ".restore-", the process id, "-" and a counter, taking the first name no file has yet. On success the `MoveFileExW` swap consumes the staged file. If the process dies between staging and swapping, the file stays there. Because the name carries a process id that differs on every run, no later run reuses it or knows to look for it, so each interrupted restore leaves one more file behind.

The fix needs one place that knows both how a staged copy is named and how to find old ones, so that the writer and the cleaner cannot drift apart. I'll move the naming out of this file into a small shared module. It will provide a function that makes a new staged name and one that removes leftovers for a given database path. `RestoreDatabase` calls the cleanup just before it stages, and `Main` calls it right after the connection is set up, on `m.AppPath + L"db\\print.sh"`. Cleaning only at startup would miss a user who restores twice in one session after an earlier failure, and cleaning only during a restore would leave litter until the next restore, so both calls are needed. Keeping the name helper local to this file would force `Main` to duplicate the pattern.

The edge cases matter because these files sit next to the live database. The cleanup must match only the staged pattern. It must not touch the database itself, the timestamped safety copy, or backups in the folder. A leftover that cannot be deleted, for instance because it is locked, should probably be skipped quietly rather than fail startup or the restore. A second running instance in the middle of a restore is a risk, since it could lose its staged file. I still need to check how the program limits itself to one instance.

The error text is the second cleanup. This file's `SystemText` falls back to "错误 " plus the decimal code. The sheet writer has the same decimal fallback, while the connection code's private `Reason` produces "错误代码 0x%08lX". I'll add `win::SystemReason` next to `SystemMessage` in the Win32 helpers, using the hex form. Then I'll replace `SystemText` here, `Reason` in the connection code and the sheet writer's inline fallback with it. The backup write failure, the safety-copy failure and the database replace failure all go through it, and `FreshName` and `SystemText` go away from this file.

Tests should pin down three things. `SystemReason` returns exactly `SystemMessage` when the system has text, and "错误代码 0x2FFFFFFF" for an unknown code, with or without a subject. A staged-looking file planted beside the database disappears after startup and after a restore. Unrelated files beside it, including safety copies, survive both.